The main window's rules for moving between days and sets, switching facility, toggling finger foods, changing the respread lines and exiting only run inside the Qt window. Tests cannot drive them without widgets. The grid's arrow-key day and set moves repeat the same rules in a second place, and the two copies differ: one reports a settings file that cannot be written, the other ignores it. The core code reaches the window through several separate callback mechanisms. I want one window-facing interface that the core talks to, and one copy of each navigation and exit rule that tests can exercise directly.

Today Form1 talks to the core in three different ways. It implements StartUpHost for start-up. It holds a private GridHostAdapter that implements GridHost for the grid editor, item search, Respread and BlankOut. For loadfil, Mupd, PullTmp and the template pull it builds a fresh MainWindowHooks bundle of std::function callbacks in hooks(). On top of that, bindBoxes pushes a lambda into state_.Boxes.boxesRead, and the destructor has to null that slot again because the state outlives the window. GridEditor's file also carries a StandardGridHost that wraps the same hooks. That makes four shapes for "tell the window something changed", and they do not agree. Form1::putset shows a "could not save" dialog through kCouldNotSaveSuffix, while StandardGridHost::putset discards the Result on purpose.

The navigation rules sit in Form1's private members. dayOrSetEntered, spinnerReleased and stayOnGridsDay hold them, and so do the inline lambdas for Text7, Text15/Text16 and Check3. The rule common to all of them but Text15/Text16 is that an unsaved grid edit is saved first. If savecpl fails, the boxes go back to GridDay, GridSet, GridText7 and GridFF so nothing replaces the unsaved text. GridEditor's KeyDown repeats the save-or-stay step for arrow keys before dayMove and setMove. Because this logic is tied to widgets, it can only be checked through the UI.

My plan is a single MenuHost interface that Form1 implements in place of StartUpHost. It gives access to grid and dialogs, plus captionChanged, boxesChanged, showMainWindow, focusGrid, surfaceForCurrent and quit, alongside the existing start-up members. The rules move into core functions that take the state and the host. GridEditor and ItemSearch are built from the state and the host alone and take the grid from host.grid(). Respread, BlankOut, Mupd, PullTmp, pullTemplateButton and runStartUp lose their separate grid and dialogs parameters. I'm choosing this over keeping GridHost and widening MainWindowHooks. A virtual interface can be implemented by a scripted test host in one place, whereas hooks have to be wired up anew at every call site, and it stays a second channel next to GridHost. With boxesChanged on the host, the boxesRead slot and its destructor cleanup probably become unnecessary. I still need to check that nothing else in the core reads boxesRead.

Some details need care. For Text1/Text2, the Enter check and zeroing KeyCode stay in the widget handler before the core is called. The spinners pass the widget's Value() in, so the core never reads a control. Check3 has to record the box value before the save attempt, as it does now. The exit path currently sets Dirty, calls putset, and returns without quitting if savecpl fails. quit becomes a host method that sets exiting_ and then calls the replaceable onQuit, which tests now override under that new name. Form1::exitPath assigns exiting_ from the core's result. loadDay as a StartUpHost member goes away, so start-up has to load through the core instead.

The putset behaviour must be settled once. I'll keep the visible report, because silently losing a settings write from the grid path looks like the worse of the two behaviours.

Tests should replace the old FakeHost with a scripted MenuHost over a fixture station. They should pin down the following. A failed save on Enter, on a spinner, on Text7 or on Check3 leaves the boxes naming the grid's day and set. Arrow keys at a bound still pass through to the widget. Arrow keys whose save fails are swallowed. The exit does not quit when the save fails. boxesChanged and captionChanged fire after a load.